The member windows (group, other group, user info, money transfer) use a key filter borrowed from the login code, while the money amount boxes carry their own separate filter class. Text and amount boxes should be limited in one consistent way: a character cap plus a character class (any, alphanumeric, or amount digits). That keeps members code independent of login internals and gives the transfer ID box a test.

Today each member form includes the login key filter header and calls FilterKeys with a BoxKeys aggregate built from CharacterRoom(n), a bool that seems to mean "alphanumeric only", and an empty trailing field. Call sites such as {CharacterRoom(10), false, {}} are hard to read. MakeEditBox in the user info form even passes a whole BoxKeys through. Separately, MakeAmountBox installs a private AmountKeys event filter. That filter selects all text on focus-in and lets Backspace through. It swallows Return/Enter, lets keys that type nothing pass, drops typed text once the box holds chars characters, and otherwise accepts only digits and ".". So two filters do much the same job. I want a members-owned LimitKeys(box, limit, chars), where chars is Any, Alphanumeric or Amount, and the amount boxes move onto it.

The amount call needs a trailing false. I read it as turning off a behaviour the text boxes keep, probably the Enter handling, but I need to confirm what it controls. The AmountKeys focus-in select-all also has to survive in LimitKeys for amount boxes. Once AmountKeys is gone, the selection header include can go too, if nothing else in that file uses it. The transfer test should pin down that txtLoginID, capped at 16 alphanumerics, drops "!" and "-" and stops at "abcdefghijklmnop". It should also check that Return adds nothing. The existing amount and coin expectations still have to hold.